Exporting the database to the TU can keep failing because of a copy left over from an earlier attempt at the same path, for example one from a disk that filled up or a damaged file. Each export should write a fresh copy, so that one bad run does not block later exports.

Today exportDatabaseToTU calls db->backupDatabaseToFile(path) straight onto whatever already sits at that path. If an earlier export left a truncated or damaged file there, or SQLite's -wal, -shm or -journal files beside it, the new backup can stumble over them or pick up stale pages. The export then refuses to send anything, and the unit keeps its old copy indefinitely. The fix is to clear the path first. The database code already has a file-local removeDatabaseFile helper that deletes the file and its -wal/-shm side files. I'm making it a public static on TavikDatabase, adding -journal to the suffixes, and having it return false when any of the files stays behind.

The export then runs removal first and the backup second, with both joined by a short-circuit or, so a failed removal goes down the same warning path and nothing is sent. Files that are already absent count as removed. setAsideDatabaseFile calls the static version. Tests should cover three cases: a stale damaged copy plus side files at the path still gives a good export, an undeletable file blocks the send, and a missing file is not an error.